Hospitals that turn on validation of charging entries expect the charge window to refuse a slip when a line carries a department or item code that is not on file, or a price that does not match what the visit's rates give the item. Today nothing checks this before posting, so a mistyped code or an altered price can be saved. The check must use the visit's own pricing, such as the after-five rate and the patient class, not a generic price. When it fails, the clerk should see "Please enter correct Department or item code!" and nothing should be saved.

Right now `frmCharge::saveAndPrint` runs `chargeSaveRefusal` and then goes on to the approval-number prompt. Nothing compares the lines with the item file. The hospital setting `isAllowValidationOnChargingEntries` is there for this job. Item lookups already depend on the visit through `ItemLookup(connection, visit)`, so the price a line should carry depends on the visit: after-five rates, class A, and so on. A fresh price query would probably give the wrong answer for those visits.

I'll put a free function, `firstInvalidLine`, beside `chargeSaveRefusal` in the charge-save code. It builds an `ItemLookup` from the visit and goes through the complete lines. For each one it resolves the department with `findDepartment`, then asks the lookup for the item. The line passes only if some match has the same item id, compared case-insensitively, and the same base price. Some lines have to stand as entered: doctor's fees, package lines, typed amounts, and typed unit prices on variable-price items. Incomplete lines are skipped. The function returns the index of the first bad line, or -1 if all pass. A database error throws rather than passing silently. `saveAndPrint` calls it only when the flag is set, shows the warning, and returns false before anything is written.

The test needs a visit that actually uses the special rates, which this fixture's visit is described as doing. I'll enter one lab line and one x-ray line, then confirm the untouched grid gives -1. Then I'll raise the second line's base price by one and expect 1. Last, I'll change the first line's item id to a code that doesn't exist and expect 0.